The test that all auditing labels share one dot cycle only compares a call with itself, so it proves nothing. It should pin that one moment, years after the reference date, shows the same known dot count however its time zone is written.

The test DotsCountUpEveryStepFromTheReferenceDate walks fixed offsets from the reference date through AuditingLabel::shownText. Just before its last check, it calls dotCount on the current UTC time twice and compares the results. That comparison cannot fail, and it tells us nothing about whether labels agree. A label whose clock reads in local time or a fixed offset could land on a different step, and the test would not notice. Using currentDateTimeUtc also makes any real expectation depend on when the test runs.

I want a fixed moment far from the reference date with a known answer. 26 years of 365 days is a whole number of cycles, so adding 900 ms should show two dots. I build it with the existing at() helper. Then I express it as UTC, Asia/Tokyo, an offset of −5 hours, and local time, and expect 2 dots for each. I print the ISO string on failure. If any form fails, dotCount probably reads the wall-clock fields instead of the instant, and that needs a look. I keep the check that a time before the reference date never gives a negative count.